Creating the documents takes the same totals from two separate places. The "create files" command gathers the form, which works out its values, then throws that result away, and the document writer works the item costs out again on its own. The viewer code also rebuilds the document path from the form path by hand rather than sharing that rule with the writer. The documents should be written from the values the gather step just produced, and the viewer should open the same path the writer uses. Both should stay true as either side changes.

Today `createFiles` stores the name box text into the record and calls `checkFormForFiles`. That call does more than its name says: it validates each item's date and rewrites it in place as mm/dd/yyyy. Then `createFiles` refreshes the rows, confirms the form is saved in its file, and calls `gatherForm(main)` only for its side effects. Next comes `writeFormDocuments(main.form, path)`, which calls `itemCostTexts(form)` itself and hands those costs to the RTF and HTML writers. So the totals are computed once during gathering and again inside the writer, and nothing ties the two together.

I'll have `gatherForm` return its `DocumentValues` and pass them into `writeFormDocuments`, which hands them straight to `writeRtfFile` and `writeHtmlFile`. The save path in the file commands should take the same values, through `withComputedCosts` on their sums. I'm also renaming the check to `checkFormAndRewriteItemDates` so callers can see it mutates the form. `chosenDocument` currently repeats `Left(formPath, Len(formPath) - 3)`, which `documentPaths` also does. I'll move that rule into one shared `documentBasePath` and have both call it. Only the base moves; the "rtf"/"htm" suffixes and the empty-path early return in `chosenDocument` stay as they are. While touching the includes, the toolkit headers now live under `win/`.

`createFilesHeadless` still has no window to gather from. It probably needs to compute the values from the record before it can call the new `writeFormDocuments`, and that needs a look. Tests should check three things. The paths the viewer picks must equal those from `documentPaths` for the same form path. The documents must reflect the values passed in. The check must still rewrite valid item dates and refuse an invalid one naming its item number.